The code isn't formatted the way the project's formatter produces it. Trailing comments are padded to wide columns that don't match their neighbours, and some lines overrun the column limit. I want the sources brought into line with the formatter so future edits produce clean, review-friendly diffs.

In the Controller header, a few trailing comments were aligned by hand to a wider column than the formatter would choose. That applies to the comments on SystemInfo, LastText, empty_reads_left_ and first_piece_. The members around them, like reply_, are already aligned the formatter's way, so the block looks inconsistent. Any later edit nearby would re-flow these lines and drag unrelated whitespace churn into the review. The fix is to shrink the padding to a single run of spaces after the statement, and to let adjacent trailing comments line up at the column the formatter picks. No declarations, names or types change. This is purely whitespace, so behaviour stays identical.

I'm running the formatter over the whole tree, not hand-editing one file. Other files have the same kind of drift: over-long lines in tests, the kKeyedHeader initializer, the kRows table padding, and the short StatusReply body that fits on one line. Doing them all in one pass keeps things consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the tree from drifting again.